When a shell ends without stopping its local services, a later start only finds their pid files. Today cleaning up those leftovers seems to delete the three pid files and nothing else, so the old services keep running and keep their ports, and the new start may have to pick other ports. Cleanup should stop a leftover service found this way, but only when the process named in the file is plainly one of ours, because pid files go stale and ids get reused. Every pid file must still be removed, whatever it contains.

I believe `cleanup_orphans(data_root)` currently just removes analysis.pid, control-plane.pid and web.pid from the run folder and leaves any other file there alone. The existing test pins the removal part. That is not enough once a start has to reclaim its ports. The process a pid file names may be a service an earlier run left behind, and the start that follows expects it gone, with the same ports free again, before it checks them.

I can't just signal whatever id the file holds. The file may be old, and the id may now belong to something unrelated. So I want a process stopped only when all three of these hold. Its working directory lies inside the workspace; the test uses both the workspace itself and a subfolder like apps/web. It started before the pid file was last written. And it leads its own process group, the way our spawned services do. When those all hold, stopping the whole group fits how the services were launched. Working directory alone would miss reuse by something that happens to run in the workspace. Start time alone would miss an unrelated long-lived process. Any check that fails means the process is left running.

The edge cases in the file contents matter as much. An empty file, non-numeric text, "0", and a number too large for a 32-bit id must all end the same way: the file is gone and nothing is signalled. "0" needs care in particular, because passed to a group signal it would reach the caller's own group. Parsing has to reject it, along with overflow, instead of trusting `stoul`-style conversion.

In the test I want one table of cases, each spawning a real `/bin/sleep` and writing its id into analysis.pid. The cases are: a sleeper in the workspace, which is stopped; one in the temp folder, which is kept; one in a workspace subfolder whose pid file is backdated 60 seconds with `last_write_time`, so the process looks newer than the file and is kept; and a sleep started from a shell in the workspace, which is not a group leader and is kept. Here the file names the member, so I check the shell child too.

For every case I assert that the file is removed and that `process_running` agrees with the expected outcome. For each child I keep, `try_wait` must report whether it exited, and I then terminate it. Each child's id goes into `groups_` so teardown can clean up. The case lambdas need `std::function`, so the test file must include <functional>. After the table, I loop over the unusable contents and check that each file is removed. The service-level test in the other suite covers the end-to-end reuse of ports.